CPU feature checks are scattered: this feature detection and several kernels each call the compiler's CPU-probe builtins themselves, each behind its own x86 guard and init call. I want one shared, once-per-process probe everyone consults, so the checks agree and stay consistent with the detected vector level.

Right now DetectFeatures calls __builtin_cpu_init and then __builtin_cpu_supports for popcnt, avx512f, avx512bw, avx512vpopcntdq and avx512vbmi2 inside an x86 preprocessor guard. Off x86 it leaves both fields at their defaults. ProductWalk::Usable, DotSumsAvailable, PermutesBytes and InstructionsPresent each repeat the same pattern with their own static lambdas. I'm moving this into the vector-level module. The builtin only accepts literal names, so there each extension is read once into a static table, indexed by an enum of Vnni, Vbmi, Vbmi2, Vpopcntdq, Bmi2 and Popcnt. The enum order has to match the table order exactly.

In DetectFeatures, popcount becomes a lookup of the Popcnt extension. I replace the avx512f/avx512bw pair with DetectedVectorLevel() == VectorLevel::Avx512, which probably implies both, though that needs a check. I use the detected level rather than the active one, because the old code ignored the cap. Off x86 the probe returns false and the guard goes away.

A test should confirm that DetectFeatures matches the direct builtin results on the host, and that both fields are false off x86.